Broadcast channels on the host server are kept in memory only, so they are lost when the server restarts. When the server runs with a state directory, the channels should be stored there, beside the local authority, and should survive a restart.

Today HttpServer already lets the caller plug in parts of its behaviour before it listens. useTls sets the TLS context and checkProviderTokens sets the token verifier, and each one stores what it is given in the shared state. The broadcast channels, though, have no such hook. Whatever holds them is fixed inside the server, and it lives only in memory. I want one more setter of the same kind, keepChannels, which takes a ChannelDesk by value and moves it into shared_->channels. When it is never called, the default stays in memory, which matches how the token verifier falls back to a default.

Keeping this as a setter, rather than a constructor argument, fits the pattern the class already uses. In runServe, when a state directory exists, I build the desk with ChannelDesk::inFolder. If that fails, I print the error and return exitNoInput. Where exactly that call sits in runServe relative to the TLS setup still needs a look. Tests should check that a channel made before a restart is still there afterwards with a folder-backed desk, and that the in-memory default still works.